The Batch Firmware Update menu entry does nothing useful: when the module is connected it silently does nothing, and when it is not, it warns and then falls through. The batch update dialog should open from the main window once a connection exists. While a batch is running, the manual SMS Send button must be unavailable, with a tooltip saying why, because a batch sends its SMS through the module one after another and a manual send would land in between. It should also be possible to choose the update server host for a run.

Today the main window owns the About dialog and the serial port dialog but no batch update dialog. Both the menu's and mnuBatchFwUpdate's triggered signals lead to on_mnuFwUpdate_show, which only reports "Not Connected to Module" and never returns early or shows anything. The constructor also quiets Qt's connect-by-name warnings around ui->setupUi by installing the file-local quietConnectByName handler, keeping the old handler in a namespace-scope previousHandler, and restoring it afterwards.

I'll make a Dlgfwupdate a member, fwUpdateDialog, parented to the window. I declare it after serialPortDialog and before commProcessor, and list it in the same place in the initializer list so the two orders agree. Members are destroyed in reverse order, so it goes after commProcessor and the mapper, and its worker's thread ends there. I'll update the destructor comment to say so. The show handler gains an early return after the warning and then calls fwUpdateDialog.show(). For the host, a small inline setUpdateServerHost on the window forwards to the dialog. That way main can pass a host given on the command line, or loopback when the simulated server is up.

For the Send button I connect the dialog's batchRunning(bool) to a lambda that disables pushButton_SMSSend while running and sets a tooltip explaining why. When the batch stops it clears the tooltip back to an empty QString, so the button does not keep a stale message after a batch finishes or is stopped. I won't block sends in the link layer itself. The conflict is only with the user's manual send in this window, and the batch still has to send.

The quiet-setup code is a global handler plus a global pointer. The update dialog's own form probably connects by name too and will want the same filtering. So I'll move the logic into a shared setupUiQuietly(ui, widget, names) helper rather than keep a second copy of the handler dance. kSlotsNotConnectedByName and slotsNotConnectedByName() stay as they are and feed it. A test should check that the helper still drops only the listed "No matching signal" messages and passes others on. It should also check that Send goes disabled with the tooltip on batchRunning(true) and comes back enabled with the tooltip cleared on false, and that the dialog does not open when not connected.